Several test and source files, including this test file, are wrapped more narrowly than the project's formatter would leave them. Running the formatter rewraps these lines, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, one case of the submission-retry table in `TaskPollingTest` breaks early. It is the "an error status" case, and it puts its expected message on a second line. The client tests and the `send_once` throw of `RunningHubTransportError` have the same problem: calls and `EXPECT_THAT` checks are broken earlier than the column limit requires. These are probably leftovers from wrapping by hand or from an older limit. None of it changes what the code does, but every formatter run touches these lines.

I will rewrap only where the formatter wants it, and I will take its output rather than wrapping by hand. The messages contain CJK text, so guessing widths by eye could wrap differently from the tool. No string literal, argument or expected value changes, so every test keeps its current meaning. To check, I will run the formatter again and expect no further edits, then build and run the affected tests to confirm they still pass. There is no new behaviour for a test to pin down.